In a batch run, every row of the table reopens the same command's dialog from the same snapshot of the stored values. Each row then looks up again what the header's setting names point to, even though the answer is identical in every row. That repeated lookup should happen once per worker and be reused by later rows, so large batches run faster while each row's results stay the same.

Today RunRow builds a CliRunRequest for each row, and the session in each dialog resolves every key or label through FindAll → FindAllNow from scratch. The session already caches within one dialog until a setting is made, but that cache dies with the dialog. All rows open from one snapshot of the store, so the names resolve the same way every time, and the only thing that differs between rows is the dialog objects themselves. So I am giving BatchJob a mutable VexaFindMemo and passing its address through request.finds. The session records finds by page index rather than by page pointer and rebuilds refs against its own pages. The member is mutable because RunRow takes the BatchJob by const reference. Each worker gets its own copy after the fork, so workers never share it. The aggregate initializer in VexaRunBatch gets the two extra braces.

The edge case is that a setting can rename controls. Only finds made before the first setting through the session may enter the memo or be served from it. A name that isn't found is remembered as an empty place list. The test should cover several things. A first dialog fills the memo with three entries, including an empty one, and skips the find made after its setting. A second dialog gets refs pointing at its own page with the right id and key. Setting values through those refs lands in the parameters.